When a headless run is stopped from outside (a hang guard's SIGTERM, Ctrl-C), it prints its stop line and dies straight away. The WAV dump is left without a finished header and the trace is cut off, so the outputs of a stopped run are often unusable. SIGHUP is not handled at all. A stop should let the run end cleanly at its next chance, finish its files, and then still exit by the signal with the stop line. A run that is stuck, or that gets a second stop, must still end promptly. A run started under nohup must keep ignoring hangups.

Today `catch_stop_signals` installs `on_stop_signal` for SIGTERM and SIGINT with SA_RESETHAND. The handler writes the line from `host_stop_line` using `platform_now_us`, then raises the signal again, and because the handler has been reset the process dies at that point. The work after `machine_run` in `run_game` never happens: `platform_shutdown`, `audio_shutdown`, `enhanced_music_shutdown` and `close_trace`. Whatever those calls would have finished is left partial. That includes `platform_finish_outputs`, which finishes the WAV header.

I cannot do that shut-down work inside the handler, because it is not async-signal-safe. So the first stop only records itself, and the run ends at its next poll. I will add `platform_request_stop` and `platform_stop_signal`, backed by a `volatile sig_atomic_t` that `reset_pump` clears. The pump treats the recorded stop like the time limit. It exits with status 0 before it charges work to the clock or delivers due timer ticks. Then `run_game` runs its normal shut-down and calls `end_if_stopped`, which prints the stop line and ends the process by the recorded signal, so the exit still reports the signal.

A flag alone would hang a run that never polls, for example a routine that loops without taking the poll budget. To cover that, the first stop also arms `alarm(kStopBoundS)`, and the SIGALRM handler ends the process by the first stop's signal. A second stop while one is already pending also ends the process at once from the handler. The first signal wins, so the exit reports what actually asked for the stop.

For this to work the handler must stay installed, so SA_RESETHAND goes. The shared `end_by_signal` writes the line, sets the signal back to SIG_DFL itself, unblocks that one signal with `pthread_sigmask`, and raises it. The unblock matters because `sa_mask` blocks all the stop signals and SIGALRM inside each handler, so otherwise the raise would only leave the signal pending. That same mask keeps the handlers from interrupting each other. In `end_if_stopped` I block the mask first, so a late alarm or stop cannot cut in while the line is written.

I use SA_RESTART because the run carries on after the first stop, and a write to a pipe should not fail with EINTR in the meantime. SIGHUP joins the stop signals, except when it is already ignored at install time, which means the run was started under nohup. I will expose `host_catch_stop_signals` and `kStopBoundS` in the header so tests can call them.

Separately, a screenshot written when a stop lands should never be half a file. `ppm_write` will write to "path.tmp" and rename the file into place once it is whole. It will write directly when the path exists and is not a regular file, such as a device or a pipe, since those cannot be renamed over.

For tests, I want a death test where each case installs the handlers, raises its signals, spins well past the bound when only one signal was raised, and otherwise exits 0. Each case must die by the expected signal with a stderr line matching the stop-line pattern. The cases are: a lone SIGTERM ending on the bound; SIGINT then SIGTERM ending by SIGINT; two SIGHUPs; and ignored hangups, where SIGINT wins. A pump test should check that a requested stop ends the next poll with status 0, leaves the virtual clock at the poll time with no ticks delivered, and is cleared by the next start.